The backup action that fetches a dump from the server, the cloud sync download and the self-update download each carry their own copy of the same logic. That logic writes the body under a ".tmp" name, renames it only once it is complete, removes it on failure and sorts out whether the failure was no answer, a non-200 status, a refused head or a failed write. The copies have already drifted in small ways. I want that behaviour defined once and shared, with backup and restore keeping exactly the return values, files and log lines they produce today.

Today BackupDumpGuarded runs a small state machine inside the request's on_head callback, with a Stage of kWaiting, kDone or kWriting, plus answered_status, failed and a base::FileSink. A non-200 head returns false without logging. A 200 head builds the name from settings.Fatype, base::FormatStamp of the current time and ".dump", resolves it through internal::FileInFolder, and opens "<name>.tmp" with mode 0600. After upstream::Do the function works out the result. No head at all becomes the transport error, or "no answer from …" when the transport gave none. A rejected head becomes either the folder or open error, or kBackupRefused formatted with the status. A completed body is finished and renamed. Any failure unlinks the tmp file, and a sink write error wins over the transport error. The sync DownloadDump and update::Download hold near-identical copies of all this.

The fix is to move the tmp-file landing, rename and cleanup into one shared download routine. It should report how the transfer ended through a small outcome: done, a non-OK status, refused by the caller, no answer, open failed or failed. Each caller then gets a switch that decides only what to log and return. I considered keeping the callbacks and sharing just a sink helper. The duplication, though, sits mostly in the stage bookkeeping and the error ordering, and that is where the copies diverge. The caller's part shrinks to an accept callback that sees the head and returns either a destination path or an error. For backup that callback still builds the timestamped name when the answer arrives, and it logs a FileInFolder error itself, as today. Sync needs its flush deferred, so the shared routine also needs a way to keep the temp file and let the caller rename it.

The mapping for backup has to match the current behaviour exactly. kDone returns an empty error. kNotOk returns kBackupRefused with got.status and logs nothing. kRefused returns the error unlogged, because accept already logged it. kNoAnswer fills in "no answer from <target without query>" when the transport gave no error. kOpenFailed and kFailed log got.err and return it. The shared routine itself must keep three things I rely on: mode 0600 on the tmp file, unlinking the tmp on every failure, and preferring the write error over the transport error.

There is a second piece of repetition. Backup, restore and upload each call ParseAddress only to get hostport for AccessUserPass. BackupURL, RestoreURL and UploadURL fail exactly when the address does not parse, so that earlier parse is redundant. A shared request constructor that takes the server address and settings and fills in the auth can replace it. In backup the early-failure log keeps its "url.Parse Error:" label. In restore the logged text now comes from the URL builder's error rather than the parser's, which I expect to describe the same failure.

With this, the unistd.h, cerrno and file_stream includes leave this file, and the new download header comes in. RestoreDumpGuarded changes only in dropping its ParseAddress call and in its request construction. Its answer is still closed unread and only the status matters.

Tests should pin down several cases. A 200 answer leaves exactly one "<Fatype>_<stamp>.dump" in Backuppath and no ".tmp". A non-200 answer returns the kBackupRefused text with that status, creates no file and logs nothing. A body cut off mid-transfer or a failing write leaves neither file, and the write error is the one returned. A dead server yields "no answer from …" without the query string. An unusable Backuppath is logged once, not twice. For restore and upload the request should still carry the same credentials it did before.